Ending a service safely while one of its commands is still running is handled only by the command-queue services. Each of them repeats its own copy of the "wait for the running command, then finish" logic, and MeasService carries yet another copy for its finish and stop paths. The base service should offer this behaviour once, for failed and non-failed endings alike. Then every service ends the same way and the copies cannot drift apart.

Right now ServiceCmdQueue overrides both Cancel and Finish. Its Cancel marks the service failed and, if m_executing is set, only sets m_finishRequested. Its Finish wraps FinishCommandsLocked, which deletes the commands, rewinds the queue, clears the processor log and then calls the base FinishLocked. MeasService duplicates the executing check in its finish path and in the phaseStart branch of Stop, then calls ServiceCmdQueue::Finish. I plan to move m_executing and m_finishRequested into Service and add a protected End(failed) that sets m_failed only when asked. End defers while a command runs and otherwise calls Service::Finish. Cancel becomes End(true). The command cleanup moves into a virtual FinishLocked override, so Service::Finish still deletes the commands for queue services. That is why the worker's end path in MeasService can call Service::Finish directly.

In MeasService, both the finish path and the phaseStart branch of Stop then just call End(false). Stop gets early returns for the pending-cycle and polling branches. Any other phase still changes nothing. Tests should check three things. Finish and Stop called while a command executes must only request the end, and the worker must finish the service afterwards. A non-failed End must leave m_failed clear. Commands and the log must still be cleared on finish. I should also look at other subclasses that call ServiceCmdQueue::Finish or FinishCommandsLocked.